Some test sources no longer match the project's formatter settings. In the icon tests, the large-icon row expectations are hand-wrapped partway through their byte lists, and one case in the section-choice table runs past the column limit. Similar drift appears elsewhere in the tree. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The wanted outcome is that these files read as the formatter would write them, with no change to any test's meaning or to any byte value.

In the Icons tests, `WithoutIconDefBothBuiltInImagesAreUsedBottomUp` checks `large_row(4)` and `large_row(29)` against 16-byte `Bytes` literals. Each literal is broken after the thirteenth element, with the rest aligned under the opening brace. That is a manual wrap, and the formatter would not produce it. In `SectionChoiceAndPrecedence`, the case that starts with `[DEFAULT_16]\nAA\n[DICT01_16]...` holds its whole initializer on one line, and that line is longer than the formatter allows. Nothing is wrong with the behaviour. The code simply does not match what the formatter emits, so any formatting pass rewrites these lines.

I could hand-pick nicer break points, for example splitting each row into two eight-byte halves so the bytes line up visually. But a hand-made layout would drift again on the next formatter run. The point of the work is that running the formatter produces no edits, so I accept its layout as it is. For the large rows, that means breaking after `EXPECT_EQ(large_row(N),` and keeping the whole braced list on the continuation line. For the long case, the last field `0xCC` wraps onto its own line under the brace.

This is purely mechanical, so the main risk is damaging the data while moving it around. Every byte must stay in the same order and the same count: sixteen per large row. The string literals in the case table must stay untouched, including `\r\n` and the leading space in ` [DICT01_32]`. The trailing comments on nearby cases, such as `// case, line start`, must stay attached to the same entries. The other files that drifted get the same treatment: rewrapped calls and lambdas, realigned trailing comments, and an include order sorted alphabetically.

No new test is needed. The existing expectations already pin down the behaviour, and they should pass exactly as before. The real check is that the formatter reports nothing to change in these files afterward, and that the compiled assertions compare the same values they did before.